The scan benchmark tool always runs with the default log levels. A tree with many unreadable entries floods it with warnings, and their formatting lands in the timings. The tool should honour SPDLOG_LEVEL ("warn", "error", "off") for every logger, as the program does, so that runs can be measured quietly.

Today main parses its flags and goes straight to setting pool threads and scanning, so each logger keeps its default level. The scanner's warnings about failed metadata or read_dir calls are written and timed along with the scan. The program already lets SPDLOG_LEVEL set every logger's level through util/log.h. So once the path is known, I read the variable. If it is set and not empty, I pass spdlog::level::from_str of it to util::set_log_filter as a LogFilter with no per-logger overrides. An unset or empty value leaves everything as it is. from_str probably maps an unknown name to off, which is worth checking. I also extend the header comment so a user knows the variable works here.

The scanner is being changed alongside this to check should_log before it builds warning paths. That way a level of "error" or "off" also skips the cost of spelling the path. A test should run the tool with SPDLOG_LEVEL=off over an unreadable folder and check that no warnings appear.